The document hands out its score as a plain mutable pointer that callers keep, and the way a score enters the document does not cover the rest of what a loaded score needs. Tests also read the playing position straight from the shared sync data. Scores should be read-only by default, replaced through one well-defined path, and tests should check the position the document actually displays.

Today `score()` returns a raw `OrnScore*` that anyone can keep and change, and `setScore` keeps the replaced score until the next replacement. The header is moving to a const `score()` and a separate mutable accessor that is never kept. It also moves to a single `replaceScore` that stops playback, records the saved tempo, measure and loop, and clears undo. This playback fixture changes the score in place with `setTempo(120)`, so its helper has to use the mutable accessor. Other call sites need the same update: renderers, the play tool and the tests.

The restart test currently checks `syncData()->floatPlayingIndex()` right after `startPlaying` while the request is still pending. The sync data is what the audio thread advances. What matters to the user is what the document shows, and a companion test expects the new playback's start to be shown until the request is served. So this test should assert that `displayedPosition()` is 0 while `restartPending()` holds, and that the pending flag clears after one frame.